The benchmark/demo mode of the draw screen's remote control has three problems. When the timed demo run ends, the program quits in a way that makes the draw screen pop up its exit questions, so an unattended run hangs instead of finishing. The answer-latency report gives no separate figure for the very first start, which also switches the screen to full screen and so is slower than the rest. The idle-CPU comparison between remote off and remote on is one noisy sample, easily skewed by other work on the machine. The numbers should be trustworthy and the run should end by itself.

In the timed run, a single-shot timer calls QCoreApplication::quit at seconds * 1000. Quitting that way goes through the normal close path, and the draw screen answers a close with its exit questions. A run meant to end on its own then sits waiting for someone to answer a dialog. Calling QCoreApplication::exit(0) from a lambda stops the event loop directly and skips that path. I'll add a short comment so nobody "tidies" it back to quit.

The latency report prints the median and max of toAnswer. The first start is special because it also takes the screen to full screen, so it probably explains most of the max. I'll keep median and max and add the first start's own time, computed as answered[0] - sent[0] through the existing ms helper. That way the max can be read correctly. It does assume sent and answered both have at least one entry, which the median already assumes.

The idle measurement works like this today. There is one "off" figure, taken earlier. A phone subprocess is started with the port and key, and one "on" sample of idleShare is taken. The two are then subtracted. If the machine is busy, one phase can absorb a burst of unrelated load, and the difference becomes meaningless. I'll alternate the phases: off (already measured), on, off, on. The two kinds are summed and averaged. Alternating is better than simply doubling one on-phase, because background load then spreads over both kinds of phase instead of landing in just one.

For a real off-phase the server has to be stopped. So each pass stops the server and restarts it on localhost port 0 if it isn't listening. Since port 0 can give a new port, the phone must get server.port() and server.key() rather than the cached port and key. I need to check that the key survives or is regenerated consistently across start, and that start with port 0 is valid for this server class. The phone's lifetime drops to idleSeconds + 2 so it exits soon after its sample. Each pass's answered-poll count is concatenated with " + " so both passes are visible. The trailing server.stop() stays and should be harmless on an already-stopped server, but that is worth confirming.

To verify, the timed run should exit on its own with code 0 and show no dialog. The report should show both idle averages and two poll counts. The difference should still be computed as (onSum - offSum) / 2.